On SQLite databases, generating the fiscal file's coupon records (Gera4700_CuponsFiscais) and the item selection for a reduction becomes very slow when the company has only a few products or clients registered. The query planner decides to walk the small products or clients table first. It then reads the sales movement once for each of them, rather than walking the reduction's sales and items and looking up their product or client. The export should run in time proportional to the movement of the period, as it does on the other database kinds, and give the same rows as before.

Today Gera4700_CuponsFiscais builds a query that goes FROM PDV_VD INNER JOIN RC_CLI, keyed on CD_EMP and CD_CLI, and filters it by the reduction scope on DT_VD and VLR_VD > 0. SelecaoItens reads V_PDV_VD_IT or V_PDV_VD_IT_CANCEL as I. It joins EST_PROD P on company and product, then the unit, the product complement and RC_CLI, all with INNER JOIN. On SQLite the planner may reorder inner joins using its statistics. When EST_PROD or RC_CLI has few rows, that table looks cheap as the outer loop. The result is one scan of the movement per product or client, which is the slowness being reported.

SQLite never reorders a CROSS JOIN: the left side stays the outer loop. With an ON clause it still behaves as an inner join, so the result set does not change. I'll add a helper in the dialect module next to OrdemSemCaixa, called JuncaoNaOrdem(tipoBanco). It returns "CROSS JOIN" for the SQLite family and "INNER JOIN" for every other family. The call sites pass EstadoDoCore().TipoBanco, so only SQLite sees a different query. I prefer this to planner hints like INDEXED BY or the unary "+" trick, because those are SQLite-only syntax and depend on index names. I also prefer it to putting ANALYZE-related changes in the user's database. Building a separate SQLite-only query string would duplicate text that the dialect layer already abstracts.

I only need the join order pinned where the driving table matters: the sales header to the client, and the items to the product. The later joins in SelecaoItens (unit, complement, RC_CLI) hang off P or I by key. Once I is the outer loop they are probably fine, so I leave them as INNER JOIN. I have to watch the string concatenation. The literal before the helper now needs the _s suffix so it concatenates as a QString, and the spaces around the join keyword must stay, as in " I " and " RC_CLI ON". The file also needs the dialect header included.

A test should check that JuncaoNaOrdem returns CROSS JOIN for SQLite and INNER JOIN for the other families. It should also check that, on a SQLite fixture with few products and clients and enough sales, both queries return the same rows as before. If feasible, it should check that EXPLAIN QUERY PLAN shows PDV_VD, or the item view, as the outer loop.